The game clock is a 32-bit count of milliseconds, so after about 24.8 days of continuous running it overflows. Once that happens, timed behaviour that compares against it breaks: the disclaimer timing, text box auto-scroll pacing, the backpack "no fit" message, and unit shot and down timers. The clock should keep counting correctly however long the game is left running, and everything timed against it should keep working.

gameClock in ShellGlobals is an int32_t that accumulates every frame's duration in milliseconds. Its exported reference matches that type, and so do the stored times compared against it, such as disclaimerAt. Past 2^31 − 1 ms the sum wraps negative. Comparisons like NextScrollAfter's "gameClock - due <= kScrollPeriodMs" then misbehave, as does any "clock past deadline" check. A wrap-aware compare could work around it, but every timestamp is compared directly against the clock, so that would have to be added at each site. It is simpler to make the clock int64_t and store every game-clock timestamp as int64_t too, so plain subtraction stays correct. frameTime stays int32_t because it is a per-frame delta.

In this header, gameClock and disclaimerAt become int64_t, along with their extern references. The definitions of those references must change to match, or they won't bind. The other stored deadlines also have to widen so nothing truncates: the text box's nextScrollTime and NextScrollAfter, the backpack's noFitUntil, and a unit's downTime and nextShotTime. Any remaining int32_t locals that copy gameClock still need a look. Tests should start the clock just below 2^31 − 1, run frames past it, and check that the clock reaches the exact 64-bit sum and that auto-scroll keeps its one-row-per-100 ms pace across the boundary.